In the two-deck sample layout, the upper deck has a height and colour but no board of its own. The trees that are meant to stand on the upper deck end up on the ground level instead. The sample should give the upper deck a realistic board shape that clears the helix and leaves a gap where the bridge spans it. Those trees should sit on that deck.

TwoDecks sets upper.height to 260 and gives it a colour before pushing it into doc.levels, but it never gives it an outline. Only doc.baseboard gets a rectangle, from 0,0 to 2600,1400. The two trees, tree_group at 1500,1250 and tree_conifer at 1650,1200, are added with the short AddScenery call. They probably default to the base level, so they float on the ground plane even though that area is meant to be upper deck. Pieces are already moved to level 2 when elevated and not on the helix, so scenery should follow the same rule.

I'll give upper.outline a polygon. It starts at x 785, which I take to be just clear of the helix placed at 600,700, and runs to the board's right edge at 2600 between y 1000 and 1400. The outline has a notch between x 1345 and 1670 for the bridge gap. Both tree positions fall inside this outline, so I'll pass rotation 0 and level 2 explicitly to AddScenery. The warehouse at 1500,700 stays on the base level. A test should check that the two trees report level 2, and that their points lie inside the upper outline but not in the notch.